Loading query results into lists and result tables goes through the generic Qt SQL row-by-row interface, which is slow for large SQLite result sets. When the session is backed by SQLite, row reading should read the rows directly and faster, while giving exactly the same texts and ids as today. Errors that happen while rows are being read must still be reported through the connection. The column-list, single-column and table queries currently each carry their own copy of the reading loop. All three should behave the same way, including when the session or connection is not open.

Right now `QueryRows`, `QueryColumn` and `QueryTable` each build a `QSqlQuery` on `m_Conn.Database()` and run it through `runQuery`. They map the requested fields to record indexes and loop with `query.next()`, converting each value to text. `QueryTable` also pulls an optional id through `query.value(idIndex).toLongLong()`. Every cell goes through a `QVariant` and the generic driver. For SQLite that is the main cost when tables get large. The three loops are near copies of each other, and `QueryColumn` has its own `textOf` path.

I want one private reader, `readRows`, that takes the statement, the field list, an optional id field and a callback of type `RowTaker`. It hands each row's id and texts to the callback. The three public methods become thin adapters: one appends to the list, one takes the first text, one calls `table->Append`. Inside `readRows`, if `SQLiteRows::CanRead` accepts the database, I branch to `readSQLiteRows`, which reads straight from SQLite. Otherwise I keep the existing `QSqlQuery` path, so other drivers behave as before. I prefer a callback over filling a shared `QList<QStringList>` and converting afterward. That avoids an intermediate copy of a big result set, and the table keeps receiving rows one by one. A `std::function` needs `<functional>` in the header, along with the alias and the two new declarations. I also add an up-front check on `m_Open` and `m_Conn.IsOpen()` so all three methods refuse to read from a closed session. Note that this early return does not report a failure.

The edge cases have to match the old path. An empty field name must still yield an empty text, so I map it to index -1. I rely on `SQLiteRows::Text(-1)` returning an empty string, and on `ColumnIndex` returning -1 for an unknown column. An empty id field gives -1, and `Integer(-1)` must give 0, as the old code did. Those contracts of `SQLiteRows` still need a look. Failures are reported through `m_Conn.ReportFailure(rows.Error())` both when `Run` fails and when stepping stops with an error. So I check `Error().isValid()` after the loop. Rows already handed over before a mid-read error stay in the target. `QueryRows` and `QueryColumn` clear their output first, and `QueryTable` still does not clear the table. `QueryColumn` now goes through `indexesOf`/`rowTexts` instead of `textOf`, so a missing column should probably still produce empty texts. That is worth confirming.

Elsewhere, `SQLiteRows` has to exist with `CanRead`, `Run`, `ColumnIndex`, `Next`, `Text`, `Integer` and `Error`. `ReportFailure` has to accept its error type, and it needs to be callable from here. Both still need checking. `textOf` may become unused in this file once `QueryColumn` stops calling it. If so, it should go.

Tests should run the same statements through the SQLite path and the generic path and compare the results. They should cover text values, NULLs, numbers, an empty field entry, an unknown column, and ids from an id field versus none. Another test should force a failing statement and confirm a false return plus a reported error. A final test should confirm that a closed session returns false for all three methods.